The command-line tool always evaluates circuits with the fast engine. The desktop context also carries a pass-by-pass reference engine that is meant to give the same results, but from the command line there is no way to choose it. That makes it impossible to benchmark the two engines against each other or to check, from the shell, that the fast engine prints the same states. The wish is to select the reference engine through an environment variable, QEL_REFERENCE_ENGINE, and to have a test confirm that both engines give identical output on a few sample circuits.

The CLI test helper `Cli` builds a shell command of the form `QEL_HOME=<scratch> <qel-cli> args <stdin >stdout 2>stderr` and runs it through `std::system`. The helper has no way to add other environment variables, so a test cannot run the tool under a different configuration. On the tool side, the session sets up its context without looking at the environment. I mean to have it set `Ctx.UseReferenceEngine` when `QEL_REFERENCE_ENGINE` is present, so any value counts, even an empty one. That keeps the tool's arguments and usage the same and keeps the switch out of the way of ordinary users.

For the test I add a third defaulted parameter, `env`, to `Cli` and put it in front of the existing `QEL_HOME=` assignment. An empty string leaves only a leading space, which the shell ignores, so existing callers behave as before. Passing a raw string of assignments is simpler than a map, and callers are responsible for quoting, as they already are for `args`. The variable only reaches qel-cli because the assignment is a prefix on the same command.

The test should compare the complete stdout of both engines, not a chosen subset. It should also pin down that both exit with code 0, and that the output really contains `passes=`, so an empty or broken output on both sides cannot pass as "equal". The cases need to cover the awkward behaviour. These are adder8.qel built from macro elements with several words, srlatch.qel where a latch depends on its previous state, and ring.qel where an oscillator should report a timeout. Each runs `eval` with the same standard input. The fast engine's bookkeeping for active circuits and its cached fan-out are probably where the two engines could drift apart, so these cases are worth having.